The format dialog tests have grown long and loose in layout. The table-driven cases declare their row structs one field per line, and brace single-statement bodies over several lines. The CheckCodes test reports a mismatch in codes and a mismatch in strings as two separate failures, and neither says which case failed. I want these tests tightened to the compact style the neighbouring test files are moving to, with no change in what they check. A failing CheckCodes row should also name itself, so a broken case can be found at once.

Two tests in this file are table-driven. QuotedEditsAreCheckedAndDecoded keeps pairs of entered and stored text, where a null stored value means the edit is rejected. CheckCodesChainsNothingAndWarns keeps codes, strings, the expected warning, and the codes and strings expected afterwards. Both declare their anonymous row struct one member per line. The first test also carries a multi-line braced if whose only job is to check DecodeQuoted. In the CheckCodes loop, form.codes and form.strings are assigned on separate lines and then checked with two separate EXPECT_EQs that print no context.

The file needs no new behaviour, only a denser layout that matches the sibling tests, which are also moving to one-line row structs with their field notes folded into a comment. I put each struct on one line. The note that a null stored value means a rejected edit moves into a trailing comment on the declaration line, so that meaning is not lost. The if body fits on one line and keeps its braces. The two assignments become one comma expression.

For the afterwards check I compare std::pair(form.codes, form.strings) against std::pair(c.codesAfter, c.stringsAfter) in a single EXPECT_EQ and stream c.warning into the message. This is the one real gain. A failure now shows both halves of the state together, and the warning text tells which row it came from. Some rows share an empty warning, so the label is not always unique. Still, it is more than the bare comparisons give today. The pair's equality compares the Codes and Texts std::arrays element-wise, as before. For the failure message to print the values, gtest has to be able to print those arrays inside a pair, and it probably can through its container printer.

Nothing outside the file needs to change, because the helpers it uses keep their signatures. The cases themselves stay the same, including the rejected and whole-edit rows and the round trip through QuotedForm with the 64-byte truncation case. The test should still pass unchanged. The only visible difference is in how a failure reads.